Stepping to the next or previous preset rebuilds its list from the user preset folder every time, which reads the disk on each step. Stepping should use the same up-to-date list of user preset names that the browser uses. It should stay quick and match what the browser shows.

Right now Platform::findStepTarget builds its catalogue from two sources. Factory presets come from factoryPresetList(), and hidden ones are skipped unless showHidden is set. User presets come from listUserPresets(), which hands back files, and each file is reduced to getFileNameWithoutExtension(). So every step goes to the file system. That can be slow, and it can also disagree with the browser, which now reads user presets through a cache whose first reading fills in on the cache's thread. I plan to read from userPresetNames() out of UserPresetCache instead and push the names straight in, each with the true flag. The catalogue's order and its empty/zero-delta early return stay as they are.

There is one edge case. A step taken before the cache's first reading finishes probably sees fewer user presets, and I should check what userPresetNames() returns in that window. Tests should pin down that a newly saved user preset appears in the step order. They should also pin down that the browser's items match once reading has settled.